The import-root tests are split across two suites. The dispatcher test file carries its own ImportRootsTest fixture, and it overlaps with the confinement suite that covers the same ground: relative and absolute names below the root, names that climb out or link out, and the missing-file and empty-name messages. The two copies can drift apart, and a reader has to look in two places to learn what the rule is. All import-root behaviour should be tested in the confinement suite alone, with no case lost. The dispatcher tests should keep to dispatching.

The dispatcher test file has a small ImportRootsTest fixture. Its LoadFile calls ImportaCardapio with branch "0001", and it has three tests. The first loads a file by a relative name with a non-ASCII folder and spaces, by its absolute path, and by a name padded with blanks. The second checks that several names are refused with "Arquivo fora das pastas de importação do servidor: " followed by the name: a "../" sibling, "sub/../cardapio-demo.txt", an absolute outside path, a symlink pointing outside, and /etc/passwd. The third checks the "Arquivo não existe." and "Arquivo origem deve ser informado." messages. The confinement suite already has a parameterised Escape table and a dangling-link test, so most of this is duplicated. I am moving the few cases it lacks rather than keeping two fixtures.

In that suite I add "sub/../cardapio-demo.txt" to the Escape table as ClimbingBackInside. It is the one refusal that lands back inside the root, and it is worth a comment saying so. The relative, absolute and padded-name loads go into a new test under that fixture. I fold the missing-file and blank-name messages into the dangling-link test, because all three should give the same kind of answer. The other refused names appear to be covered by existing Escape entries already, but I should check that before deleting anything. With the fixture gone, the dispatcher file no longer needs `<fstream>`.

The confinement fixture's LoadFile now sends branch "0003" rather than "0001". The menu-exchange tests also move from the own branch to a destination branch, and the two branch-mode tests of the destination-branch suite become one loop. So the test data probably changes around branch 0001, and I need to confirm that the moved cases still load under "0003".